The fault-case test for the Send Email button depends on two different fake SMTP servers. One is the shared scripted peer in tests/support. The other is a separate fault peer kept in the test's own folder, which runs the greet-silent, helo-only, close-421, reset-after-data and slow-drip scenarios. Because of this split, the test's server wrapper has to branch three ways, and the fault scenarios cannot be used by any other test. I want all of these faults served by the shared support peer, so there is one fake server to maintain and every test can use it. Each case should still end in exactly one clear answer, as it does today.

Today the Server wrapper in this test picks among four kinds. "none" means a port nothing listens on. "aiosmtpd" and "peer" both map to SmtpTestServer, the first as the mail server and the second as Program::ScriptedPeer. "fault" builds a FaultPeer from faults/FaultPeer.h. errorString, port and connectionCount are nested ternaries over support_ and fault_. acceptedCount also keeps kind_ around so it can tell aiosmtpd apart from the support peer, because the support peer was assumed never to take a message here. Only FaultPeer reports accepted lines, through accepted().

The shared scripted peer now covers the scenarios the fault peer existed for: greet-silent, helo-only, close-421, reset-after-data and slow-drip with --drip SECONDS. It also exposes peerAccepted(), which reads an accepted.log kept by the peer, one line per message in the same "FROM:<a> TO:<b> size" shape. With that in place, the "fault" kind has no reason to exist. I can drop the include, the FaultPeer member and kind_, and keep a single std::unique_ptr<SmtpTestServer> server_. When server_ is null, the wrapper falls back to refusedPort_ and "no free port".

I could keep the "fault" kind as an alias that builds a scripted peer. That would leave a misleading label in the data table, and the wrapper would still carry a branch that does nothing. Relabelling the rows to "peer" is simpler, and it leaves the column comment honest: none, aiosmtpd, peer. The rows keep their arguments, expected codes and expected text as they are, so the behaviour under test does not move. Only the process serving it changes.

acceptedCount is the part that needs care. Rather than branching on kind, I'll sum messages().size() and peerAccepted().size(). This works if each source is empty for the other kind of server. peerAccepted() is documented as always empty for the mail server. For the peer, messages() probably returns nothing because the peer writes no message files, but I should check how SmtpTestServer::messages() behaves when it runs the scripted peer, so that a message is not counted twice. For "none", both return empty through the null checks. One thing does change. Before, the support peer always reported zero accepted. Now a peer scenario that does accept a message, such as helo-only or the slow-drip case within the reply bound, gets counted. That is exactly what those rows expect, since they used to rely on FaultPeer for it.

Other work elsewhere: the smtp_peer.py script must implement each moved scenario and write accepted.log before it answers the end of data, so a client told "accepted" can be checked at once. The FaultPeer sources and any build entries for them should probably be removed once nothing includes them. The comment on SmtpTestServer listing the peer's scenarios needs to include the new ones.

The existing data rows are the test. The greet-silent and slow-drip timeout cases must still report 1003 with "EHLO" and "2 s". close-421 must report 421, reset-after-data must report 1004 "closed", and helo-only and slow-drip within the bound must succeed with exactly one accepted line naming kRecipient. After each case, the follow-up press against the good server still has to go through, and the cases with bad input must still show zero connections.